Starting the Tovan Studio can get stuck, and it does not always clean up after itself. A child that never answers its probes, or answers one byte at a time, can hold the start past its 90-second limit. An exception in the start thread can leave the child running and the "starting" flag set. A quit during the start should stop the child that is still starting. The splash page should not show "Starting…" again once the start has ended. In every case the start must end, the child must be stopped and reaped, and "Try again" must work.

The start thread launches the Studio child, waits for it to listen, and probes it until it answers or the 90-second limit passes. Each probe exchange seems to rely on per-read and per-write time-outs. A peer that sends one byte just inside the read time-out restarts that time-out every time, so one probe can outlast the start's own limit. A child that accepts the connection and never answers should already be bounded by the read time-out, but I want that pinned down too. The connection calls need a deadline for the whole exchange. The loopback tests show `write_all` and `read_to_end` taking a `later` time point, and a trickle test there checks that the reply is cut off at the deadline.

The start path also needs to handle failure as a whole. If anything in the start thread throws, such as a host variable read, the thread should catch it and treat it as an ordinary failure. That means stopping and reaping the child it started, clearing `STUDIO_STARTING`, and showing one error, "Could not start the Tovan Studio: " followed by the exception's text. If instead the exception escapes, or is caught too high up, the child probably stays held and every later start is refused. I need to check how the child handle is owned there, so that it is given up on every path out.

For a quit during the start, `stop_studio_on_exit` should stop the child that is still starting, using the same exit steps as for a running Studio: close its input, then send "kill -TERM" if it ignores that. The start should then end without another status. After the quit has begun, `start_studio` must not launch anything new. I could simply let the start thread notice the quit later, but a child that ignores its input would then outlive the app, so the exit path has to reach the starting child directly.

`replay_studio_status` currently shows the last status, which can be "Starting…" after the start is over. It should show "Starting…" only while a start is under way, so that a splash page loading late does not show a start that has already finished.

In the tests, the limit case runs on a `ManualClock`. The clock moves in 250 ms steps until the identity file appears, so that the child gets to listen, and then in 30 s steps so that the probes run against the stalled or trickling child. A real 60 s bound stops a hang from blocking the suite. I check that there are exactly two statuses, that the second is an error starting with the exact 90-second sentence for the port, and that no child is left. "Try again" is then checked by emptying `QMP_NODE`, so that the next start fails at once and adds a third status.

For the exception test, a host `variable` function throws on `QMP_DATA_DIR` once the child exists. The test checks the status list, that the child was reaped, that `held_child()` is false, and that a normal start afterwards navigates. For the quit test, a recording kill tool confirms the "-TERM" arguments and the pid. Alongside these, the exchange-level tests cover the trickling identity probe, the launch token and meeting capture, and process spawning is tested when no spare descriptor is left.